Failures in the editor are worded by the file layer itself, as a message plus a free-text detail. Callers patch these strings ad hoc, and the command line cannot share the wording. Failures should carry only what went wrong, and the editor should choose one consistent Japanese text for each kind.

Today the platform header pulls in files/status.h. ShowStatus shows status.message, with status.detail on its own line when the detail is non-empty. Callers rebuild statuses to force a wording. The settings save replaces its message with kCannotOpenMessage. The layer save wraps a DescribeError result in kCannotWriteMessage. LoadLog checks the message against kImportFailedMessage to decide whether to add a second box. All of this is string surgery. Once a status carries a structured files::Error (kind, errnum, refusal, line, column), that surgery can go. So I switch the include to files/error.h and replace ShowStatus with ShowFailure, which takes the Error and shows DescribeFailure from the messages table.

Every caller then passes *status.error after checking the failure. LoadLog probably moves to a list of load-failure messages. Platform::ExportImage keeps returning files::Status, which now lives in error.h. The Redraw comment now points at Session::Scene(), which replaces CurrentPicture() in the test. A test should pin down the exact text for an export failed with CannotWrite(ENOSPC): the write message, then the disk-full reason on its own line.